On the reset-password page, the submit button stays clickable while the request is in flight. A second press changes the password again, and the user sees an error right next to the success message. The button should not accept another press until the gateway has answered, whether the request succeeds or fails. That way one press produces exactly one password change.

Right now the submit button is wired with a plain clicked connection that calls ResetPasswordController::submit(). The comment even says the button stays enabled while the request runs. submit() validates username, phone, password and the SMS code, then fires the gateway request. The request's then-handler clears smsCode, shows "密码修改成功" and closes. Nothing stops a second click, so a second request goes out and comes back with an error. The same double-press problem is being fixed for the SMS send button, the share/import modals, template release and favourites, all with the shared onPress/PressHold helper from widgets/press_hold.h. I'll use that here too rather than toggling setEnabled by hand in the page.

submit() takes a done callback, the releaser from the hold, and I attach it through .finally, so the button is freed on both success and failure. I need to check the early returns after validation messages. Those paths never reach finally, so done isn't called there. I must confirm that PressHold releases when the releaser is dropped uncalled; otherwise the button stays stuck after a validation message. The controller's header declaration needs the new signature. A test should check that the button is inactive during the request, active again after success, after an error, and after a validation failure.